When a headless report run is stopped by a signal while the RREO annex III module report is storing its month, the run prints "the month was not stored" as if the report had failed. That message is misleading. After an interruption the run should report only the stop, not a failure. The other annex runs should behave the same way.

Rreo3ModuloRun::run builds a TDM_RREO_ANEXO3 and calls CALCULA_ANEXO3. When that returns false, it writes "RREO annex III: the month was not stored" to stderr and returns 1. A signal can cancel the work partway through, and the calculation then returns false. Nothing in the run can tell that apart from a real failure, so the user sees a misleading message on top of the stop. I plan to pass the driver's RunInterruption into the constructor, keep it as a const reference, and print the message only when interruption.arrived() is false.

The return value stays 1 either way, because the month still was not stored, and the driver's status handling is unchanged. RclAnexo3Run has the same pattern and gets the same guard. Rgf1Run loops over scopes, so there it is enough to stop before beginning the next scope. ReportRunDriver passes m_interruption into all three runs, and the header comment should say that a failure is not reported after a signal. A test should check that an interrupted run returns 1 and writes nothing to stderr, and that an uninterrupted failure still prints the message.